The project has two separate, identical routines for splitting text into lines at CR, LF or CR LF: one used for the match-grid memo and one used for version files. The grid file reader in the search command uses the memo one. Keep one shared line splitter that every caller uses, so the two copies cannot drift apart.

Today GridFileLines reads the whole grid file into bytes and hands the text to MemoLines, which lives with the match-grid code. The version-file code has its own SplitLines with the same loop. Both treat CR, LF and CR LF each as one break, and neither starts a further line after a trailing break, so empty text gives no lines. I am moving one copy into the general text helpers and deleting both originals. I am not just pointing the version code at MemoLines, because a match-grid header is the wrong home for a generic helper.

The function body stays exactly the same, so behaviour does not change, including CR LF handling and an empty line between two LFs. Every caller that lacks the new include needs it: this file, the dialog code and the grid tests. The existing tests that call MemoLines should switch to the new name. They should still check that empty text has no lines, that "a\n\nb" splits into three lines, and that CR LF counts as a single break.